A second start of the server quietly hands over to the running instance and exits. It prints nothing and logs nothing, so a user or admin cannot tell why it ended or which server is running. The second start should say so on its terminal and in its error log, naming the running instance's process and program folder.

Today TPreviousInstance::Check takes the lock in the user's runtime folder and writes only its pid into the lock file, as information for a person. When a later start finds the lock taken, main calls HandOver and returns 0 without a word. I want the lock file to hold two lines, the process id and ProgramDir(), and a Holder() accessor that reads them back as "process N, program folder F". The lock is per user whatever the program folder is, so the folder is what tells which installation runs. main can then print the message to stderr and append it to the error log, and it must do so before anything of its own is built.

There is a race. The holder writes its lines right after flock succeeds, so the file can be empty for a moment, or it can still name an instance that has ended. Holder therefore retries for up to two seconds, sleeping 20 ms between reads. It accepts a line only if it is all digits and shorter than 10 characters, and only if kill(pid, 0) succeeds or fails with EPERM. Otherwise it returns an empty string, and main leaves out the parenthesised part. Tests should cover an empty file, a stale pid, a non-numeric line, and a missing folder line.